Tab-separated exports from halyard-cli should end their lines with CR LF, as they always have, but today they end with LF. The window's export should still write tab-separated files with LF. CSV must keep CR LF everywhere. Scripts that read the CLI's output depend on the old line ends.

Right now `LineEndOf` chooses the line end from the format alone. CSV gets "\r\n" and TSV gets "\n". `FormatExport` is shared by halyard-cli and by the window's `ResultsExporter`, so one rule covers both, and the CLI's TSV output has moved to LF. I'll add a trailing parameter that defaults to CR LF, so CLI callers go back to the old output without being touched. `ResultsExporter::run` passes the LF option. I considered having the window rewrite "\r\n" to "\n" after formatting, but that would also change line breaks inside quoted field values, which must stay byte for byte as given. The option only applies to TSV. CSV keeps CR LF whatever is asked.

The shared formatter's table tests need their TSV expectations changed back to CR LF. A new test should show that the LF option ends records with "\n" while a quoted "\r\n" inside a field is left unchanged, and that CSV ignores the option. In the window's results-output test, the "tab separated" case should expect LF line ends, with the leading "'" on formula-like values unchanged.